When importing UTF-8 texts, a Latin letter with a diacritic that code page 1251 cannot hold, like "é" or "ō", turns into '?', which breaks the word apart. Such letters should become their base Latin letter so the word stays whole. Import statistics should report how many letters were folded this way.

Today toCp1251 looks up each code point in fromUnicode. When the lookup yields 0 and the code point is not a combining accent (U+0300..U+036F), BOM, soft hyphen or zero-width space, it writes kUnknown. So "été" becomes "?t?" and the word is lost. The cleaning module already has baseLatinLetter, which maps Ł to 'L' and returns '\0' for Cyrillic and plain ASCII. I will call it only in the rare fallback branch, so the common path costs nothing, and keep '?' when it returns '\0'. Characters that 1251 already holds stay as they are.

For the count, I'll add an optional cleaning::Counts pointer to toCp1251 with a nullptr default, declared through a forward declaration so the header doesn't pull in the cleaning header. Existing callers keep working. The importer probably needs to pass its counts, and Counts needs a foldedLetters field. A test should import "été Word" and check that "ete" is found and foldedLetters is 2.